Loading and unloading packages goes wrong when something fails partway. If a unit's initialization raises after an earlier unit has started a thread, the library is dropped while that thread may still run its code. If an unload's stop is refused, the units are already finalized, yet the package still reports itself as loaded. A failing finalization or module-unload procedure can hide other failures, leave the package stuck, or raise an exception whose class belongs to a library that is already gone. A failed load or unload should undo everything it can, report every failure in one error, and leave the package able to be loaded again.

Today LoadPackage runs the package's Initialize under the lock. When Initialize raises, InitializeUnits has already finalized the units that were done and reset Count. LoadPackage then tells the unload procedures and erases the entry (only if this was the first load), and calls dlclose. The module-stop procedures never run. So a thread that an earlier unit's initialization started can outlive the library that holds its code. UnloadPackage, for its last call, runs Finalize and then StopModule without the lock. If the stop refuses, it puts the handle back and sets the state to Loaded. The units are finalized by then, but GetPackageInfo still answers the table, and a later unload runs Finalize a second time.

The error handling has three more problems. A finalization error travels as an exception_ptr and is rethrown after dlclose, so its class's type information may already be unmapped. A refused stop discards that finalization error completely. ModuleUnloading stops at the first procedure that raises, so the erase and the dlclose never happen and the package stays "unloading" forever.

My plan is to keep only messages. A small runner calls a step, catches whatever it raises, and stores CurrentReason's text in a list of errors. The caller raises one EPackageError once all remaining steps have run, with the messages joined by newlines. ModuleUnloading will use the same runner for each procedure, so one procedure raising no longer stops the rest. I also want a single undo routine. It is entered with the lock held, releases it for Finalize and the stop, and takes it back afterwards. A refused stop gets its own state, Finalized: the units are finalized, exactly one handle stays open so the library remains mapped, and the package does not count as loaded. I could reuse Loaded with a flag, but a separate state lets GetPackageInfo and both entry points treat the case explicitly. I still need to check that GetPackageInfo answers null for every state other than Loaded, as the header will say.

A failed load will go through the same undo. For that to work, InitializeUnits must stop undoing its own work: the failed call still counts, and Finalize then finalizes the units done so far. LoadPackage pushes its handle before Initialize runs, marks the package Unloading, and undoes it like a last unload, so the stop procedures run before the library goes. Because the table is set only after Initialize, a concurrent UnloadPackage still returns early while the first Initialize is running. LoadPackage therefore needs a unique_lock.

There are three edge cases. First, an UnloadPackage on a Finalized package must skip Finalize and only retry the stop. Second, a LoadPackage on a Finalized package closes the kept handle, which is safe because its own dlopen already keeps the library mapped, resets the entry, and initializes again. Third, when the stop refuses, the last error in the list is the stop's, so I can append to it that the units are finalized and the library stays. A non-last unload still calls Finalize under the lock, but its error now goes through the list too. The header comments need to match all of this, including the InitializeUnits contract.

The test fixture package should gain a second unit that raises where an environment variable says. When it raises in its initialization, it first starts a thread. Its exception class should be its own, so the error message must survive after the library is gone. The test should cover a raising initialization or finalization, combined with a refused stop or a raising unload procedure. Each time, the single error must name every failure, the library must stay mapped exactly when the stop was refused, and the package must load again once the fault is cleared. The existing refusal test should now expect GetPackageInfo to answer null.